On desktops without a notification area, such as GNOME, reminders go out through the notification service. Clicking one of those messages does nothing. A click on a reminder should bring the calendar window back, even from minimized, so the user can act on the reminder right away.

Today the Notifier backend's notify takes a title, a text and a `failed` callback. That callback runs once, if the service refuses the message or never answers. The click is the message's default action, and the backend has no way to learn what a click should do. So the D-Bus backend probably never asks for a default action, and clicks are dropped. I'm adding a second callback, `clicked`, to the interface. It is also added to the static Notifier::notify, with an empty default so the current callers still compile. One callback slot keeps the interface simple, which a single default action justifies. A general action map would be more than the reminders need.

The D-Bus backend still needs a look. It should advertise the "default" action only when `clicked` is set. It should run `clicked` on each default ActionInvoked for its own id, ignore other actions and other ids, and stop listening once the message is closed. CalendarWindow passes a QPointer-guarded lambda that calls Task_Out. The ScriptedNotifier test double has to record the last `clicked`. The tests should pin down that the actions list is empty without a callback, that repeated clicks work, that other actions and ids are ignored, that clicks after close are ignored, and that the window comes back from minimized.